The map engine's input description is called a "spec" throughout: the struct type, its validation function, the parameters of compute_lines and compute_lines_threaded, and the header comments. The object is not a lasting specification, though. It describes one computation over one raster: its size, the layers wanted, decimal places, sample limit and minimum valid fraction. It should be named as a request everywhere callers and readers meet it, with no change in behaviour, checks or error messages.

Today compute_lines and compute_lines_threaded take a const MapSpec&. The comments describe the outputs in terms of spec.columns, halo(spec), spec_problem(spec) and spec.sample_limit. The validator spec_problem checks the fields: layers not empty, min_valid in (0, 1], decimal_places 0 to 3, sample_limit from 1 to 2^31, and odd windows of at least 3 that fit the raster. It returns the first problem as text, and halo takes the largest half-window. Callers build the object in helpers both named spec_of, one in the tests and one in the command-line code. Nothing is wrong with the logic. The name is the issue: each value is made for a single raster and a single run, so "request" says more truthfully what it is.

I'll rename the type to MapRequest and the validator to request_problem, and rename every parameter and local from spec to request. That includes both spec_of helpers, which become request_of, and the header comments so they name request.columns, halo(request) and request_problem(request). Where the longer name pushes a line past the width limit, I'll rewrap it. I could leave a type alias or a forwarding spec_problem for the old names, but that would leave two names for one thing. All callers are in this project, so a clean rename is simpler. The struct's own definition, and any README or other text that says "spec", still need a look and must change with it.

This is a pure rename. Every message string in request_problem stays word for word, and so do halo's result and the computed values. The test is that the existing suite builds and passes with the renamed helpers. check_against_reference and the constant and planar window cases must give the same numbers, and the usage errors raised from request_of must carry the same text.